The newsdesk command-line tool can only run commands against whatever site the module opens by default, so there is no way to point a command at a particular site folder from the shell. Users who keep several sites, or who script against them, need to be able to name a site directory on the command line. The tool should open that site (its newsdesk-site.json) before the command runs, report a clear error and exit non-zero when the folder can't be opened, and document the option in the usage text.

Right now main parses the command line, looks up the command in kCommands, and goes straight to loading the module through ModuleHost, with only --module as a global option. Nothing selects a site, so the command works on whatever the host's default state is. I want a --site DIR option. The parser presumably has to fill in a new sitePath field on the parsed line, and that change lives in CommandLine. Once the command is known to be valid, if sitePath is non-empty I convert it with nd::win32::toWindowsPath and hand the result to LumSiteMgr::openSite as a CString. The site manager expects a Windows-style path, so going through the existing path mapping is better than passing the raw POSIX string.

The conversion returns an optional, which gives me two ways to fail. If the mapping fails, openSite is never called and the preset message "no site folder DIR" is printed. If openSite fails, it can overwrite siteError with its own reason. Either way I print "newsdesk: " plus the message and return 1, which keeps this apart from the 2 returned for an unknown command. Tests should cover a missing or unmappable folder, an open failure whose error text is passed through, and the usage text listing --site.